The content service trusts a local content file once it is merely well-formed XML, although a download must pass a stricter check and have a "content" root, so a stray or wrong XML file is kept instead of being fetched again. A tile picture whose file name matches one of the service's own files can overwrite it. Picture downloads ignore cancellation, so shutdown waits on them. Tiles whose pictures are missing stay blank until a new content file arrives. The local file should get the same check as a download, pictures must not land on service files, downloads should stop on cancel, and missing pictures should be fetched so the tiles can be refreshed.

Today `FetchContent` first calls `ValidatesAsXml`, which opens the local file and hands it to `reader.ValidateXml(file, nullptr)`. That only tells me whether the file parses. The download path is different: it takes `ValidationMutex()` and passes `ValidationDocument()` into `DownloadXml`. So the two paths judge content differently. A well-formed file with the wrong root survives locally, while the same bytes would be rejected if they came over the network. The mutex is also held for the whole length of a network download.

I want one definition of "good content" and I want it used in both places. I read the local file into a string with `ReadXmlFile` from the XML gate. I then call `reader.ValidateXml(bytes, "content")`. The download gets a validator lambda that makes the same call, so `DownloadXml` decides from bytes without touching a shared document. This is better than keeping the shared `ValidationDocument` with a mutex around it, because no lock spans a download and the check cannot drift apart between the two paths. When the local file fails to read or fails the check, it is deleted and downloaded again, exactly as a malformed file is handled now. I take a plain reference to `*m_pReader` after the null check so the lambda captures something stable.

`TileImageFile` currently rejects only empty or unsafe names. A picture URL ending in the name of a service file would therefore be written into `data\` over that file. I add `IsServiceFileName(name)` to the rejection, so such a picture gets an empty path and is skipped. That helper probably lives with the other rules in ServiceRules and needs a check that it covers every file the service keeps in that folder.

`GetImgFromXml` calls `DownloadUrlFile(..., 5)` with no fetch control, so a cancel only takes effect between pictures. I pass `&m_fetch`, which relies on `DownloadUrlFile` accepting the control and honouring it. The status callback in HttpFetch now takes a `CFetchControl*`, which fits.

The larger need is the blank tiles. The rebuild happens on the window thread when `WM_TILES_SHOWBAR` is sent. Because `SendMessageW` returns only after the rebuild, the tile list can queue the pictures it lacked through `QueueMissingPictures` during that call. By the time `ShowTiles` continues, the queue is filled. `ShowTiles` swaps the vector out under `m_picturesLock`, so a later rebuild can queue again without waiting on downloads. It then tries each picture once with `&m_fetch`, checks `StopRequested()` before each one, and sends `WM_TILES_PICTURESREADY` only if at least one picture arrived and no stop is pending. That avoids a pointless repaint and avoids a message during shutdown. A single attempt each keeps the startup path short; the fuller retry count stays with `GetImgFromXml` after a fresh download. Both places that sent `WM_TILES_SHOWBAR` go through `ShowTiles`. The tile list's handler still has to call `QueueMissingPictures` and react to the new message, and the header needs the struct, the lock and the declarations.

Tests should pin down several things. A local file that is well-formed but has a non-"content" root is deleted and downloaded again. A picture URL naming a service file yields an empty path. Queued pictures are fetched once and the queue is empty afterwards. The ready message is sent only when something arrived. A stop request in the middle of the list ends the fetching without sending the message.